The test combiner and the test loader each carry their own identical copy of the drive-change handling. That handling opens the picked drive in the folder list, opens drive c: at its root, and silently falls back to c: when a drive cannot be read. The duplicates can drift apart. The two file choosers should share one implementation, with the behaviour unchanged.

Today `CombineTests` and `LoadTestFile` each connect `DriveList::driveChanged` to a private `onDriveChanged`. Each has its own `fallBackToDriveC`. The logic is the same in both. It calls `setPath` with `drivePath()`, and on failure resets the drive list to c: and sets the folder to `driveRootOfC()`. If the drive text is "c:", it also tries the c: root and falls back when that fails. Keeping two copies means any fix has to be made twice.

I'll add a free function next to `DriveList` and `FolderList` that takes the pair and wires the connection with a lambda. Using `folders` as the context object ties the connection to the folder list's lifetime. The fallback stays a local lambda, so both dialogs lose their private slots and header declarations. A base class would be heavier than two widgets need.

`resetToC()` calls `setCurrentIndex(0)`, which may emit `driveChanged` again and re-enter the handler. That was true of the old code too, so it needs a look but is not new. Tests should pin three things in both dialogs: an unreadable drive lands on c: root, choosing c: opens its root, and a readable drive opens its own path.